The Cholesky factorisation only works properly on a system whose BLAS is the threaded OpenBLAS. With any other BLAS the halves test fails outright, and because it stops there, the checks that a singular matrix stays singular and that touching halves are factorised whole never run. Even with threaded OpenBLAS, its own threads fight the two part threads and slow the factorisation badly. Wanted: factorisation that works with whatever BLAS is installed, splitting only where that is allowed. When the factorisation code cannot be loaded, the user should get a clear refusal that names the file and the reason, not a crash.

Today the test file pulls in "core/solve/Factorisation.h" and the halves test asserts that `two.split()` is true, with the message that it needs libopenblas0-pthread as the system's BLAS. On a machine with reference BLAS or sequential OpenBLAS that assertion aborts the test. Everything after it goes unchecked as well: the floating grid's singular outcome, split and whole, and the touching halves that have to be factorised whole. So the parts that do not depend on the BLAS at all are tied to the one part that does.

The factorisation is moving behind a loadable module, with `FactorModule.h` as the program's only view of it. CHOLMOD and the BLAS are then reached only through the table the module hands out, and loading happens when the first solver is made. Inside the module, splitting is allowed only when `openblas_get_parallel` reports the pthreads build. It is not enough that a BLAS links. When splitting is allowed, OpenBLAS's own threads are set to one unless the user set OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS. The two part threads already use the cores, and both kinds of thread together only wait on each other. The module is loaded in its own scope, so it looks up those symbols through its own handle and not the global one. I prefer this to hard-linking CHOLMOD and keeping the hard requirement. It lets the program start and refuse cleanly on a machine where the library is missing, and it stops a BLAS choice from becoming a test failure.

In the tests, I split the old halves test in two. The singular and touching checks go into their own test, which runs under any BLAS. Whole or split, the floating grid must give `FactorOutcome::Singular`. With the separator's column moved into the first half, `touching.split()` must be false and the solve must still match the whole one at `apart[0]`. The halves test builds `two` first and skips with GTEST_SKIP when it does not split, so a different BLAS reads as a skip and not a failure.

The halves test also pins down the thread decision. When the split happened, libopenblas.so.0 is already in the process, so `dlopen` with RTLD_NOLOAD must find it. `openblas_get_num_threads` must then return 1, or the value of OPENBLAS_NUM_THREADS when that is set. The test only reads OPENBLAS_NUM_THREADS, so a run with GOTO_NUM_THREADS or OMP_NUM_THREADS set would probably fail it. The comment says the test runs a second time with OPENBLAS_NUM_THREADS=2, and that second run still has to be registered in the test setup. That needs a look.

The load failure needs a test of its own. I try a path that does not exist, libm.so.6, and the test's own source file. libm.so.6 is a real library that lacks our entry point. The source file is not ELF at all. Each must throw `FactorModuleMissing`, and nothing from the file may be called. Each message must start with "Nie można wczytać modułu rozwiązującego " followed by the path and a colon, and contain the loader's reason: "No such file", "to nie jest moduł tego programu" or "invalid ELF header". I cannot easily test a module from another build in the same way, so that case stays untested here. TEST_SOURCE_FILE has to be defined by the test build, probably as a compile definition.

Elsewhere, `Solve` has to catch `FactorModuleMissing` next to `std::bad_alloc` and return a `Refusal` with its message. The solver header's comment should say that making a solver loads the module and may throw either one. The old include of Factorisation.h changes to FactorModule.h in the solver sources too. The test now needs <dlfcn.h> and <cstdlib>, and the test binary probably needs libdl on its link line.